The saved connection settings keep the proxy as one "address:port" text, but whoever reads them has no shared way to get the address and the port back apart. Each caller would have to split the text itself and might do it differently. The reader also turns the LAN flag into a yes/no with its own rule, when callers need the flag as it was written. Wanted: the stored entry splits the same way everywhere. The address is the text before the first colon. The port is the text up to the next colon. An entry with no colon has no port at all, which is different from an empty port. The flag stays available exactly as stored.

Today `ConnectionSettings` holds `proxy` and `lan_flag` as text, with `HasProxy()` and `UsesLan()` on top. `UsesLan()` returns true for anything other than exactly "0": an empty flag, a file that stops after one line, "00" and " 1" all count as LAN. Nothing gives the address and port apart from the joined `proxy` text. The proxy form now fills its port box from the stored text as it is, so it needs the port part separately.

I add a free function `SplitProxyEntry` that returns a `ProxyEntry` holding an address and an optional port. The address is everything before the first colon. The port runs from after that colon up to a second colon, or to the end if there is none. With no colon at all, the port is `std::nullopt`. That keeps "proxyhost" apart from "proxyhost:", where the port exists but is empty. I choose the first colon rather than the last because the writer joins the address and port with a colon, and the split should undo that join.

I remove `UsesLan()`. Its rule of "not exactly zero" is a choice about what the flag means, and that choice probably belongs to the code that acts on it, not to the reader. The callers of `UsesLan()` elsewhere still need a look, so they can work from `lan_flag` directly. The reader already strips leading blanks from the flag and keeps the rest as written. I still have to confirm how the form decides the checkbox from that text.

On the tests, the assertions about `UsesLan` in the read tests go. The test about the zero flag becomes one that pins the stored text: "00" stays "00", and " 1" reads back as "1" with its leading blank dropped. The typed-text test checks `lan_flag` is "1" after writing with LAN on, rather than the yes/no answer. The split gets its own test covering four cases. "10.0.0.1:8080" gives "10.0.0.1" and "8080". "host:80:extra" gives "host" and "80", so text after a second colon is dropped. ":" gives an empty address and an empty, but present, port. "proxyhost" gives that address and no port at all.

The edge case I watch in the code is the length passed to `substr` when there is no second colon. `npos` has to pass through unchanged so the port runs to the end. When there is a second colon, the length is `second - colon - 1`. An entry like "proxy.example, inc:3128" still splits at its only colon, with the comma and space left in the address. Leading blanks in the port, as in " 80", stay in the port text. The form test expects the dialog to show the stored port unchanged, so the split must not trim anything.